When the users' base (the XML file of groups and users) holds control characters that XML forbids, such as 0x01 or ESC inside a pupil's name, the reader seems to stop at that user and keep only the ones before it, without saying anything. A base that is cut short or has a badly closed tag also gives a partial list with no warning. The reader should accept those control characters as ordinary characters of the names, in UTF-8 and in 8-bit bases alike. Otherwise it should give a reason saying where it stopped and why, so a partial import is never mistaken for a whole one.

LireBaseUtilisateurs returns the number of users it placed in the tree. As far as I can tell, a parse error simply ends the loop, so the count is all the caller gets. A base that stopped halfway looks the same as a smaller base that was read to its end. The most likely cause is the XML reader itself. Characters such as 0x01 or 0x1b are not allowed in XML 1.0, so a strict parser treats them as fatal. A base can carry them in names, probably typed by mistake or left by older tools, and with a strict parser one bad name would cost every user after it.

There are two needs here, and I want to keep them apart. First, forbidden control characters inside text should not count as errors. The name should keep them exactly, so "De\x01ux" stays as it is in the tree. I don't want to strip or replace them, because that would quietly change the data and could make two names look the same. Second, real damage to the structure, like a file cut off in the middle of a tag or an extra closing tag, must still stop the reader. In that case it should report the problem. The reason should follow the form "ligne N, position M" and then the parser's message, so someone can open the file and find the spot.

So the reader takes an optional out-string for the reason. It stays empty when the whole base was read and gets filled when reading stopped early. The count keeps its meaning: users fully read before the stop. Each caller of LireBaseUtilisateurs needs a look, to decide whether to show that reason to the user or pass it on. If the new argument has a default, callers that don't care keep working unchanged.

Edge cases I need to handle: a base declared as ISO-8859-1, where the control bytes map straight to the same code points and have to be tolerated just as in UTF-8. A file that ends right after two complete users, in the middle of "<User><Use", must give 2 with a reason, not 3 and not 0. A stray "</Name>" after the first user must give 1 with a reason. Whatever I do to tolerate control characters must not hide these structural errors.

The test writes each case to a temporary file and reads it into a test tree. It checks the count and whether a reason was given. When there is a reason, it checks the "ligne 1, position " prefix, since all these bases sit on one line. When there is none, it checks that the drawn tree still holds "De\x01ux" byte for byte. I'll cover four cases: control characters in UTF-8, the same base in ISO-8859-1, a cut-off base, and a badly closed tag.